Completed textures from a PIX file cannot be written yet, because nothing works out where each BMP should go. The BMP's path needs to come from the destination, the output mode, the PIX file's name, the texture number and the texture's name, with the extension the chosen mode asks for. A texture name must never be able to put a file outside the destination. A path that is too long must be refused with a clear message.

Right now the header only declares the setup and restore of the destination folders. The scanner has nowhere to get a texture's file path from, so a finished texture cannot be written. I'm declaring one routine that fills folders->output_path from a TextureLabel, a running nameless counter and the RunContext. It returns 0, or 1 after printing a message, so the caller can stop the walk. I'm keeping the counter outside the routine, in the per-file scan state, because numbering of no_name, no_name_02 and so on starts over for each PIX file.

The texture name is a file name, never a path. So '/' and '\' become '_' on every platform, and that keeps a crafted name inside the destination. A name longer than kMaxPathLength is refused. On texture 1 the routine also creates folders, so it must check that the path fits before it creates anything. Tests should cover the following: separators in names, the nameless numbering for each extension mode, the two cases of replace versus add in kExtBmp2 (name with or without a '.'), and the too-long error text.